When a new game is installed, its database is unpacked and opened once to be checked and prepared. It is then checked a second time when the player opens it as the current game. The two opens repeat the same costly check. The preparation writes also wait on the disk, even though the unpacked file is no more durable than the file it came from. Opening a freshly installed game should skip the repeated check, but only when the file is exactly the one checked and unchanged. Any other file must still be checked, so that unusable games are still refused.

Today OpenGameData always calls CheckGameDatabase, and the staging code in the install path builds its own TSKELDM, sets DatabaseFile, opens, writes and disconnects. I want a single helper, OpenGameFile, that opens a file, runs a callback while it is open and then disconnects. After connecting and before opening the game data, it turns synchronous writes off, because a staged copy gains nothing from fsync. The install code then calls that helper. OpenGameData takes a flag that decides whether the check runs. GameDatabase gets a way to record that a file passed the check, FileChecked, which stores its identity rather than its path. A path alone would let a replaced or edited file slip through.

In OpenGameDatabase I take that recorded identity out by swapping it with an empty optional. It is then spent on this one attempt whatever happens, including when the open throws. I skip the check only if the database was not already connected and the file's identity still matches. A connection that was already open may have changed the file after the check. Any waiting database is applied before the comparison, so the file compared is the one actually opened. The tests should pin down three cases. The exact unchanged file opens without the check. Another file in its place gets checked. So does the same file once modified. A view works as a marker here, because the check refuses it and the rest of opening accepts it.